Opening and saving a very large library is slow and memory-hungry. With around 100 000 items the document is hundreds of MB. Loading builds a full generic JSON tree before any item exists. Saving builds each item's tree and then copies the whole text again at the end.

Loading and saving should take far less time and far fewer buffers of that size. The saved text must stay byte for byte what it is today. A faulty document must still be rejected with exactly the same error as now.

Today `LibraryFile::decode` does one thing: `coding::parse` turns the whole byte array into an nlohmann tree, and `fromJSON` walks that tree into collections, items, smart folders and the top-level order. For a library of hundreds of MB, that tree is a second, much larger copy of the data, with an allocation per node. `encode` already avoids one whole-library tree by writing the members in sorted order by hand. But each item still goes through `items[i].toJSON()` into an ordered_json before `appendPrettyJSON` prints it. Everything lands in a `std::string` reserved at about 1600 bytes per item, and that string is copied into a fresh `QByteArray` on return. So at the peak the encoded library exists twice.

For decoding, I want a specialised reader, kept in a new `LibraryCodec` unit, that builds a `LibraryFile` straight from the bytes. I don't want it to replace the general road. Matching every error message and every odd corner of `fromJSON` in a second parser is exactly where the two would drift apart. So the fast reader returns an optional. It gives a result only when it is sure, and otherwise it gives nothing. `decode` then falls back to `fromJSON(coding::parse(json))`, which decides the document and reports the exact error when it is faulty. That costs a second parse on bad or unusual input, which is rare and acceptable.

For encoding, I keep the hand-written sorted layout and change two things. First, the output goes straight into the `QByteArray` that is returned, reserved at about 1700 bytes per item plus 4096. A small `std::string` chunk collects text and is appended to the result after every item and once at the end, so no whole-library string ever exists. Second, items are written by an item writer in the codec that prints the same text `appendPrettyJSON` would produce from `toJSON()`, at the same path and indent, without building the tree. Collections, smart folders and `topLevelOrder` are small, so they keep going through ordered_json as before. The empty-items case still writes `[]`, and `smartFolders` is still written only when it is set.

The risks are divergence in both directions. The item writer must agree with `writeJSON(toJSON(), PrettySorted)` in sorted member order, escaping, number formatting, omitted optional members, and whatever `appendPrettyJSON` does with the path argument. The fast reader must not accept a document that the general road would reject, or read one differently. If it meets anything unexpected, such as duplicate keys, unknown members, unusual escapes or out-of-range numbers, it should decline rather than guess. The build files probably need the new source added.

Tests should pin down several things. `encode()` must equal `writeJSON(toJSON(), PrettySorted)` for an empty library, one with no smart folders, and items that fill every optional field, including non-ASCII and escape-needing strings. The fast decode of encoded libraries must produce the same `LibraryFile` as `fromJSON(coding::parse(...))`. Hand-written documents with reordered or unusual content must decode the same through `decode` as through the general road. Faulty documents must raise exactly the error they raise today.